Model-specific behaviour is keyed directly off the raw instrument type code, for example checks like "type_code == 9" or "== FRA_TYPE_6300" scattered across the FRA sweep, the CLI realtime command and the UI panel selection. Adding or changing a model means hunting down every such comparison. Identification should leave the link carrying a description of what the instrument can do: channel count, screen capture, config model and parameter names. The rest of the code, including config selection, should read that description rather than the code number. It must never disagree with the code it came from.

Today `identify_reply` writes `link.type_code` straight from `identify_type_code`, and callers branch on the number. The FRA values-per-point lambda and `run_realtime` compare against `FRA_TYPE_6300`, the text-fit test maps code 9 to `PANEL_THREE_CHANNEL`, and `config_select`, `lcr_layout_for`, `lcr_reading_type_for`, `fra_tile_count` and `config_param_name` all take an int. I will have the link carry a capabilities record and have those functions take the capabilities instead. Storing caps alongside the code brings a risk: any place that assigns `type_code` directly leaves stale caps behind. So every write goes through one setter, `link_set_type`, which updates both. That covers connect_dialog, both CLI entry points, `identify_reply` and every test fixture. I prefer this to recomputing caps on each query because a single record keeps the consumers simple. A lookup such as `instrument_caps_of` also serves tests that only have a code.

The edge cases sit in identification. When the maker is accepted but the model is unknown, the code drops to 0, and the caps must reset with it. I'll pin that down by starting from code 7 and checking that `screen_capture` is true afterwards, because the two-channel record doesn't have it. When the reply is unsupported and five queries are made, the earlier code 9 stays, so the three-channel caps must survive too. A successful identification of the HXM6300 should yield `INSTRUMENT_THREE_CHANNELS`.